The file-searcher test that checks that file systems mounted below an include folder are each searched by their own rules is flaky. It mounts a proc file system as its example of a pseudo file system. When that proc mount is itself the include folder, the test walks the whole of it, and that can take too long under a sanitizer or on a busy machine. A search that gets abandoned also seems to leave request and result objects in use after the test has let go of them. The test should stay quick and deterministic while still covering the same cases.

Right now the test mounts a tmpfs named "scratch" and a proc instance named "proc" below the outer ext4 volume. Each mount runs `mount -t type type path` with no options. One row checks that searching the outer folder for "cpuinfo" finds nothing, because pseudo file systems are not entered. Another row makes the proc mount the include folder and expects to find "F .../proc/cpuinfo". That second row has to walk a full procfs, with an entry for every process, its fd tables and so on. Under a sanitizer on a loaded host the walk can be slow enough that waitFound gives up.

The fix is to use a smaller pseudo file system. A fresh devpts mounted with "newinstance" holds only "ptmx", so walking it costs almost nothing and the result is fully predictable. Devpts should still be classed as a pseudo file system, so the row that checks it is not entered keeps its meaning. That classification still needs a check in the searcher's type list. Mount options now differ per entry, so the pair becomes a tuple of type, name and options. The tmpfs gets "defaults" so both entries can pass "-o" the same way. The rows then search for "ptmx" instead of "cpuinfo", and the include-folder row expects "F o/pts/ptmx". The existing comment about the mounts should say why devpts was chosen.

The second problem is lifetime. Each row builds a FileSearchRequest and a FileSearchResults on the stack inside the loop. They are handed to engine->find by pointer. If waitFound times out, ASSERT_TRUE leaves the loop and the engine may still hold those pointers while its worker writes into them. The next row can also reuse the same stack slot while an abandoned search is still running. Probably the engine keeps raw pointers until the search is cancelled or the engine is destroyed. So I keep the objects in std::list containers that are declared before the engine in the options loop. Locals are destroyed in reverse order, so the engine goes first and the requests and results outlive it. I use std::list rather than a vector because growing a vector would move earlier elements and leave the engine with dangling pointers. The loop body then binds references to emplace_back(). That needs `<list>` and `<tuple>` included.

Edge cases: "newinstance" makes sure the devpts instance is private, with no ptys other than ptmx, so the expected listing is exact. The Mounts guard still unmounts in reverse order. If "ptmx" matched anywhere else under the outer folder, the "not entered" row would see it, but nothing else there has that name.

The test should still pin down four things: matches across nested file systems, a mount point reported as a folder of the file system that holds it, a pseudo file system skipped during a walk, and a pseudo file system walked when it is the include folder. It should check all of this both with the index and without it.